The job-server page tests no longer match the project's automatic formatting style. Some lines run past the column limit. Some short bodies are spread over several lines when they would fit on one. Some aligned table rows and one-line struct definitions are laid out differently from what the formatter produces. As a result, running the formatter rewrites the file, and any formatting check flags it. Bring the file in line with the formatter's output, as other test files are being brought in line, without changing what any test does or asserts.

The file is a set of gtest cases for the job server's pages. They log in through getPickupSettings.do, create jobs, read summary logs, and check finalization, mostly as tables of `Case` structs iterated with `SCOPED_TRACE`. Nothing here is broken at run time. The trouble is layout. Several lines are wider than the formatter allows: the `post(...)` calls that build the `k=...&u=...&p=...` login body. Other places are split more than the formatter wants. The `scrambled` helper is written as a three-line function, and the conditional in the finalization test is split across two lines. The one-line `struct Case { httplib::Headers headers; int status; };` is also not how the formatter lays out a struct.

The cause is probably that this file was written or edited by hand and never run through the formatter. Other test files appear to have drifted in the same way: request tests, the job-server process test, the XML lookup tests and the CLI tests. My plan is to make this file exactly what the formatter emits, so that a second format run leaves it untouched. I won't hand-tune a layout I happen to like better. Reformatting by hand in a style of my own would just recreate the drift.

The concrete effects are these. `scrambled` collapses to a single line, since it now fits within the limit. The overlong `post` calls break after the path argument, with the body string continued under the opening parenthesis. The field-key body is reflowed, though its old lines were already within the limit. The local `Case` struct in `AdminPageNeedsItsTokenAndShowsNoPassword` gets one member per line. In the login cases table, the brace-initialized rows get their column padding adjusted so the entries line up. The appletLogs refusal row that was split before its message string now keeps the message on the first line and wraps only the trailing status code. The `EXPECT_EQ` on `job->state` wraps after its first argument instead of inside the ternary.

The main thing to watch is that none of this touches meaning. String literals must stay byte-for-byte the same. That includes the escaped quotes in the refusal messages and the percent-encoded field keys like `a%26b%3Dc` and `tab%09key`. The order of concatenation must not change, and no case row may be merged, dropped or reordered, because the loops rely on the table contents. The ternary keeps the same operands and the same condition. In this file only whitespace and line breaks should move. I'll check that the token stream is unchanged rather than rely on a quick look.

Some of the neighbouring files also carry small non-layout edits. The request test, for example, has lambdas taking `const std::string&` instead of a by-value string. I'll keep this file to pure formatting, since its helper already takes a const reference. No build files or sources outside the tests should need anything.

For verification, there is no new behaviour to pin down with a test. The existing suite is the check. Every case in this file should pass exactly as before, with the same case names surfacing through `SCOPED_TRACE`. Alongside that, running the formatter over the file afterwards should produce no changes. That second condition is the real acceptance criterion.